When the game starts, Qt picks up the desktop's platform theme, style override, input method, portal and session-bus settings. It then loads GTK or KDE plugins, or starts a stray D-Bus daemon for the display that keeps running after the game exits. Qt should start with only what the game needs. The user's environment must still reach anything the game launches later, such as the browser.

Right now main builds QApplication with whatever the environment says, so QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and QT_IM_MODULES can pull in whole toolkits. With no session bus, a bus request can start a bus for the X display that outlives the game. I could call qunsetenv and qputenv directly in main, but then the browser and any other child process would inherit the altered values. So I want a small header-level class that changes variables while QApplication is built and gives them back afterwards. It must do that either through an explicit restore() or in its destructor, so an early return still cleans up.

The edge cases are in save(). When a name is touched twice, only the first value is kept, because that is the one to give back. A variable that was unset must be unset again, not set to an empty string, so the saved value has to be an optional QByteArray rather than a plain QByteArray. restore() clears the list, so the destructor after an explicit restore does nothing. The header therefore needs optional, utility and vector. Tests should pin these points down: a variable that was never set ends up absent again, setting the same name twice still restores the original value, and calling restore twice is harmless.